In the image browser, the pop-up toggle sits above the split bar and is always given a fixed width of 8 pixels. With some fonts the toggle's arrow is drawn wider than that, so it gets clipped. The toggle should be at least as wide as its arrow text. The split bar below it and the grid to its right should line up with that width, so the column stays straight and nothing overlaps.

In CImageBrowserFrameWindow::LayOut the split branch hard-codes the bar's width of 8 in three places. It is the width of m_PopupToggle, the width of m_SplitBar, and the offset used for gridLeft (splitX + 8 + gap). The toggle's arrow is its button text, and its drawn width depends on the font. In fonts where that text is wider than 8, the button cuts it off. I compute one barWidth: 8 by default, widened to the width the toggle's font reports for its text, via GetFont() and GetTextWidth(GetText()). I then use barWidth for all three. Widening only the toggle would leave it sticking out past the bar and overlapping the grid. Sharing one value keeps toggle, bar and grid in step. The toggle may have no font, so the font pointer needs a null check, and in that case the width stays 8. Using std::max means narrow fonts never shrink the bar below 8.

This needs the Font header included. A test should check that the toggle width, the split-bar width, and gridLeft minus splitX minus gap are all equal. It should also check that this width is 8 for a narrow or missing font and equals the arrow's text width when that is larger.